Undo step names are often wrong or missing, and the undo and redo entries do not reflect what is possible. If I open a menu, let the highlight pass over one entry and then choose another, the step is named after the entry that was highlighted, not the one I chose. A radio button whose caption ends in a bare letter like "回復  (H)" gives a step name with "(H)" left in it. Some steps get no name at all. Undo and redo stay enabled when there is nothing to undo or redo. Undoing also loses the range I had selected on the map. All of this should behave as an author would expect.

Right now a step's name comes from labelFor, which walks up from the widget that got the mouse release. When it reaches a QMenu it returns the text of menu->activeAction(). That is whatever happens to be highlighted at that moment, not necessarily the entry that runs. So arrowing past the property entry and then clicking the fill can name the step after the wrong command. A QMenuBar is not handled at all, so moving through the bar falls through to the window title or "編集". commitNow passes the label straight to history_.commit, so an empty label gives an empty step name.

I want menus to stop naming steps while the author only moves through them, and to name the step only when an entry is actually chosen. In labelFor, both QMenu and QMenuBar will return an empty label. A new noteCommand will set label_ and boundary_ from the chosen action. The event filter already sees mouse releases, so on a release over a QMenu I take menu->actionAt at the release position. I also add a KeyPress case: Return or Enter in a menu means the active action is being chosen. I prefer this to hooking every action's triggered signal, because the filter is already where boundaries are noted. It probably also fires before the command makes its edits, so the name is in place when the step commits. noteCommand ignores null actions, submenu holders, separators and disabled entries. It also skips undo and redo themselves (text starting with kUndo or kRedo), since they are not edits. The release path still calls noteBoundary(labelFor(w)) afterwards with an empty label. I still need to check that noteBoundary does not overwrite label_ with that empty string. As a fallback, commitNow will use "編集" whenever the label is empty.

plainText currently strips only a trailing "(&X)". I'll widen the pattern to any leading whitespace plus "(" and an optional "&", then a single ASCII letter or digit, then ")" at the end. That turns "回復  (H)" into "回復". One side effect is that a caption really ending in "(1)" also loses that suffix. I accept that for step names.

For enabling, afterChange will set the undo and redo actions enabled from history_.canUndo() and canRedo(), next to their text. Tmaker::setEditingCommandsEnabled enables actions in bulk, so it has to apply the same rule, ANDed with its own on flag. Otherwise it would switch them back on with an empty history.

The lost selection comes from rerender. It sets currentField and calls maker->fieldonchange(), which probably resets the grid selection. Before that I'll record whether the field stays the same, and save mapgrid()->selection(). Afterwards I restore that selection only if the field is unchanged, the range is valid, and it still fits inside the grid's columns and rows. An undo that shrinks the field or switches to another field should not restore a range that no longer belongs there.

The test should start from a reset history and check that both entries are disabled. Then it opens the brush menu, makes the property entry active, sends a key event, and clicks the fill entry. It expects the undo text "元に戻す（塗りつぶし）(&U)", undo enabled and redo disabled. After triggering undo, the selection should still be QRect(2, 1, 5, 3), with undo disabled and redo enabled. Finally, clicking the heal radio "chcharatype2" in the parameter editor should give "元に戻す（回復）(&U)".